On the trigonometry page, Tab does not move through the controls in the expected order. It should go from the first input into the radio group's choices and then on to the second input. Today the tab chain treats the group box as one stop, but the group itself takes no focus, so keyboard navigation around the choice of function is off.

Right now the constructor sets the tab order as Edit15, then RadioGroup1, then Edit16. The group box itself does not accept focus; its radio buttons do, and they share one Tab stop among them. Chaining the container therefore does not order the items that actually receive focus. They probably fall back to their creation order relative to the edits. I want the chain to include the buttons themselves, so I start with Edit15, append every button from RadioGroup1->items(), and end with Edit16. I pass the whole sequence to setTabOrderChain rather than adding a focus proxy on the group. That keeps the existing helper and says outright which widgets Tab visits. Putting all the items in the chain is harmless, because exclusive radio buttons still give a single stop and the arrow keys move within them. I need the QAbstractButton include for the loop variable.

A test should pin down the real Tab sequence. It should start at Edit15, go to the checked radio item, and then go to Edit16, probably using the nextTabStop helper. I should also check that the items stay in order no matter which one is checked. The same pattern may apply to other pages that chain a RadioGroup, and those still need a look.